When the JACK host stops, any malformed MIDI messages it ignored or events it dropped since the last periodic report never get mentioned. Those warnings are only said while the host is running, so a short session, or trouble in its last moments, can pass silently. The counts should be fully reported by the time the host exits, without repeating what was already said.

In `run`, the wait loop wakes periodically. On each pass it samples the load and then compares `player.malformedMidi()` and `player.droppedEvents()` with `malformedSaid` and `droppedSaid`. It says only the difference since the last report and then remembers the new totals. The audio thread can only count these things, so this loop is the only place they get reported. Once the loop ends, on a stop signal or because the server went away, nothing checks again. Any count that grew after the last pass, or during shutdown, is lost. A run that ends before its first pass reports nothing at all.

I'll pull the two checks into a local lambda that captures by reference. The loop calls it as before, and I add one more call after `session.deactivate()`. Deactivating stops the process callback, so the counters are final at that point. The call comes before `saver->finish()` and the closing summary. Since the lambda works from the already-said totals, the final call adds a line only when something is new, and it never repeats a count. The obvious alternative is to copy the two blocks after the loop, but that would duplicate the message text. A test should end a session right after sending a malformed message and check that the "ignored … malformed MIDI message(s)" line still appears exactly once.